The Yuanta DSO id manager keeps its own copy of the id-to-description lookup and the "not found" handling. Other id managers probably repeat the same lookup. Move the shared logic into one place so each manager only supplies its table and its miss logging.

Right now TDSOIdMan holds the dictionary itself in FDic. Its Desc method runs find on it, returns the mapped name when there is a hit, and otherwise logs "\"%s\" DSO 없음" through TMyDebug with LogSafeText applied to the id, then returns an empty string. That find, return or log, return-empty pattern is generic. So I'm moving it into a base, TDSOIdManBase, which takes the initializer list in its constructor. The derived class then only overrides a LogMiss hook that gets an id that has already been sanitized. I prefer this over a free helper function because each manager still needs to choose its own log wording, and the hook keeps that choice in the derived class.

Because the base now calls LogSafeText before LogMiss, this file no longer needs Platform.Format.h. The header and the base class need matching changes: FDic and Desc move out of this class, and LogMiss becomes a const virtual. A test should check three things. A known id such as "100001" must still return "현금매수". An unknown id must return an empty string. The miss hook must receive the sanitized id, not the raw one.